The sandbox backend used in tests always makes the client trust its test CA. Because of that, no test can show what happens when the service's certificate is refused. That is what a user behind an intercepting proxy would see. Screen tests need a way to run the client against the backend while it trusts only the system's CAs.

Today `exportClientEnvironment` sets two variables unconditionally: `ULVEX_API_BASE_URL` to the backend's URL and `ULVEX_EXTRA_CA` to `caFile()`. It is meant to run before the process's first request. Every test that uses the sandbox therefore trusts the test CA. To exercise a refused handshake, the client must see the backend's certificate without that extra CA. The system CAs never include the test CA, so simply not exporting it is enough to produce the refusal.

I'll give `exportClientEnvironment` a `Trust` argument with two values, `testCa` and `systemOnly`, defaulting to `testCa` so existing callers keep their behaviour. I'm using an enum rather than a bool so call sites read clearly.

With `systemOnly` it should actively `qunsetenv` `ULVEX_EXTRA_CA` rather than just skip setting it. Otherwise a value inherited from the environment could still make the client trust the test CA. The fixture's `startBackendWithFakeTunnels` has to accept and pass the choice through.

The trusted CAs are read once per process, so the refused-certificate login test needs a process of its own. In that run, the test should check that:
- the certificate-refused alert appears;
- the log names SslHandshakeFailedError;
- no request reaches the backend;
- no tokens or code are stored.